The card game currently makes no sound at all. Playing a sound file does nothing, stopping a sound does nothing, and the engine is always told that sound is off. The win flourish and the winning animation are also empty stubs, so a finished game shows nothing. Players expect the cues, the flourish and the win animation. The sound on/off option should be honoured from the saved options when the window first shows, and any sound that is playing must stop cleanly when the window closes.

Right now the main form's EngineHost overrides are all no-ops. PlaySoundFile and StopSound do nothing, SoundOn returns false, and StartFlourish, SetFlourishColour, StopFlourish, RunWinAnimation and StopWinAnimation are empty bodies. The engine therefore believes sound is off and never gets any visual payoff. Beep is the only feedback that works, through QApplication::beep.

I'm moving all of this out of the main window file rather than filling in the stubs here. Sound gets its own unit (MainSound.cpp, per the header comment), where one Sound routine handles every cue, plus Stream and SoundStop. It sits on a TSoundSystem started on a replaceable platform::TAudioOutput that the form owns, so tests can record what would be heard. The flourish becomes a TFlourish that blends spots over a copy of the table surface. The win animation becomes a TWinAnim. With those in place, the stub definitions here have to go, or they would clash with the real ones.

This file then needs three hooks. In StartUp, StartSoundSystem must run after BuildTable, because the flourish parents itself to the card table. In FirstShow, ApplySoundOption must run after LoadOptions so the saved On/Off takes effect, and before SyncOptionChecks. In closeEvent, SoundSystem_ gets marked ShuttingDown right next to the engine, and guarded by a null check, so a close mid-cue does not block or touch a dying window.

One side effect is that a deal with sound on now waits for its sounds. The window and start-screen fixtures should therefore turn sound off after FirstShow. Tests should pin down that the cues reach the audio output and that the option toggles them.

Separately, a zoom that follows a spin keeps the spin's last angle. The sprite should reset its angle to zero before zooming, and a test should check that every frame drawn during the zoom has an angle of zero.